Several source files no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies and includes are out of step, and this file's label formatting code has over-long loops. The whole tree should be reformatted to the style, with no change in behaviour, so a formatter check passes and later diffs carry no formatting noise.

In this file, formatScientific and formatFixed both trim trailing zeros from the fractional digits. Each does it with a single-line while loop that pops from fraction as long as it is longer than f.requiredDecimals and ends in '0'. Those lines are wider than the column limit. I want to put the pop_back body on its own line under the condition and leave the logic alone. The comparison, the cast to int and the loop order stay exactly as they are, so the output for negative zero, required decimals and integer zero padding cannot change. I also considered adding braces or pulling the trimming into a shared helper, since both functions repeat it. Either would go beyond formatting, and braces would not match what the formatter itself emits. Re-running it then would not be a no-op.

The other files need the same pass. That covers include order, short functions expanded onto several lines, and wrapped initialisers, conditions and ternaries. There is no new behaviour to test. The existing label formatting tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.